A WebSocket channel whose server vanishes without sending FIN or RST is never noticed. Today the channel only sends an unsolicited empty pong after a quiet spell. No answer is expected, so a receive on a dead connection waits forever. Any data we send is retransmitted by TCP for about 15 minutes before the socket fails. I want the channel to ping a server that has gone quiet and fail the connection with a timeout error if nothing comes back in time. The ping interval and timeout should be adjustable on an open channel. Unacknowledged outgoing data should also be bounded in time.

Today `receive` reads `keepaliveDue()` from the connection under `ioLock_` and passes it as the wait deadline. When the wait times out, it calls `sendKeepaliveIfDue`. That function tries `writeLock_` without blocking and asks the stream to queue a keepalive. If one was queued, it writes the output within the send bound. In the protocol layer, `queueKeepaliveIfDue` appends an empty pong when both directions have been silent for the interval. RFC 6455 treats that pong as a one-way heartbeat. It keeps middleboxes from timing out the connection, but it asks nothing of the server. A server that has silently disappeared looks exactly like one with nothing to say, so the receive just keeps waiting.

To detect a dead peer, I have to ask it something, and a ping is the frame that requires an answer. The protocol side will replace the keepalive with a liveness model built from two durations. The first is how long the server may stay silent before we ping. The second is how long we then wait for anything at all. I am deliberately counting any received bytes as a sign of life, not only a pong with matching payload. A busy server that streams data but answers late is not dead, and its pong may carry anything.

On the channel side, the timeout branch of `receive` asks the connection to check liveness. If a ping was queued, it is written the way a pong is, ahead of data that has not yet started. If the connection is dead, it ends with `breakConnection(ERROR_WINHTTP_TIMEOUT)`. I considered keeping the try-lock write path, but a ping that never goes out defeats the whole check. It is better to write it through the normal ordered output, accepting that a send already under way may push it out first. The check sends no close frame. A server that has been silent this long would not read one, and the caller shuts the connection at once.

A ping on its own does not cover the case where our bytes, including the ping, are never acknowledged by TCP. The kernel would keep retransmitting for minutes before the socket errors. I will therefore set `TCP_USER_TIMEOUT` on the fd in the constructor from a new timing value, and ignore the result. Tests build the channel over a socket pair rather than TCP, where the call fails harmlessly. `ChannelTiming` needs the ping interval, the ping timeout and this unacknowledged-data bound in place of the single keepalive value. The stream constructor takes the first two. I also add setters that update the interval or the timeout under `ioLock_` while keeping the other value.

There are several edge cases. A zero ping interval turns the mechanism off: `livenessDue()` returns `TimePoint::max()`. A zero timeout still sends pings but waits for no answer to them. Once the connection is closing, or our close is queued, the close's own bound governs and no pings are sent. If an earlier ping has not been fully written because the server is not reading, a second ping is not queued on top of it. `noteReceived` takes the later of the stored time and now, so reports arriving out of order cannot move the clock backwards. A change of settings takes effect at the next check, and a ping already awaited stays awaited. Whoever reads bytes in the stream layer must call `noteReceived`; that call site still needs a look.

Tests should run on a clock that the test moves. They should check that a ping goes out only after a full interval of server silence, and that the connection is declared dead once the timeout passes after that ping with nothing received. Any received bytes, including a pong with arbitrary payload, should cancel the awaited answer and restart the interval. A closing connection and a zero interval should never ping. Changing the settings should alter the next deadline. At the channel level, a silent peer should make `receive` fail with the timeout error.